The check tool takes its folder and optional registry path from the command line as narrow strings and treats them as UTF-8. On Windows, argv arrives in the active code page. A folder or registry file whose name holds characters outside that code page gets mangled before the tool sees it. The path then fails to resolve, or it points at the wrong place. The tool should accept any path the system can name, without loss. It should resolve that path to an absolute one exactly as given, so that checks on non-ASCII folders work.

Today `parse` walks `argv` as `std::string_view` and keeps the folder and the registry as `std::string`. `absolute` then builds a `std::filesystem::path` from that narrow string and converts the result back with `setup::fromUtf8(full.string())`. `defaultRegistryExists` does a similar round trip: it takes the wide `defaultRegistryPath()`, squeezes it through `toUtf8`, and builds a path from the bytes. Every step assumes the narrow side is UTF-8. On Windows `char** argv` is in the ANSI code page, and a narrow `std::filesystem::path` is read the same way. So anything outside that code page is already lost in `argv`, and a UTF-8 byte string handed to `path` is misread as well.

The fix is to never let a path touch a narrow form on the way in. I want the arguments as wide strings from the start, through a `setup::programArguments(argc, argv)` helper in the platform layer. That helper can fetch the real UTF-16 command line on Windows and decode `argv` elsewhere. `Options` then holds `std::wstring`, and `parse` takes a vector of wide strings. The indexing changes from starting at 1 to starting at 0, so the helper must drop the program name. I could convert each narrow `argv` entry with `fromUtf8` instead, but on Windows that cannot work: the damage happens before `main` runs.

I need two platform helpers to cross between wide strings and `std::filesystem::path`. `setup::mapPath` builds a path from a wide string, and `setup::programPath` gives a path back as the wide string the rest of the code expects. `absolute` becomes `std::filesystem::absolute(mapPath(path), error)`. On error it keeps the wide input untouched, the same fallback as before, just without any conversion. `defaultRegistryExists` drops its `toUtf8` hop and checks `is_regular_file(mapPath(defaultRegistryPath()))`. Its catch for a missing Windows directory stays. Elsewhere in the platform code, `systemPath` moves out of the file-services source into a source file of its own, with its own header, so other units can reach it. It probably plays a part in the new mapping, but I still need to look at how the helpers use it.

The argument reading can now fail, for example when decoding or fetching the command line goes wrong. So the `parse` call moves inside the existing `try` in `main`, and such a failure goes through the same error path as the rest. The usage message and `kUsageStatus` return stay as they were, just one scope deeper. Options matching (`--json`, `--strict`, `--registry VALUE`, `--registry=`, one positional folder) has the same logic as before.

Tests should cover a folder name and a `--registry=` value with characters outside the code page. Both should come through `parse` unchanged and resolve through `absolute` to an absolute path that still names the same entry. A relative path should become absolute. A `--registry` with no value, a second positional argument, and an unknown dash option should all still produce the usage status.